When the marketplace refuses our requests, it serves a block page in place of every page. Today our reads take that page as ordinary content and fail in confusing ways. We want to spot the block page and tell the user plainly, in GBK, what happened and what the page advises.

This header holds the marketplace's host details, such as itemPageHost and cookieDomain, which are shared across the web code and tests. Nothing in it knows about the block page the marketplace serves while it refuses us. So any reader that fetches a page gets the block page back as if it were real content, and parses it wrongly. I want the block sentence defined in one place, in GBK like the pages themselves. I'll add isBlockPage taking a std::string_view so callers can check a fetched buffer without copying it. I'll also add a ready-made blockMessage so every reader reports the block with the same text.

Returning const references probably means function-local statics in the source file, which keeps the GBK bytes out of the header. Each reader that fetches marketplace pages still needs a look so it checks isBlockPage before parsing. Tests should cover three things: a page holding the sentence is flagged, a normal page is not, and an empty page is not.